GPX and NMEA downloads carry their times in UTC, but a rally has no setting for the local offset from UTC. Those times can therefore be off by hours. Organisers need to set the offset as a rally setting. Until they do, the computer's own offset on the start date should apply. The `config` command should list it as UtcOffset, number 31, after the 30 settings of config3.csv. `--set UtcOffset=+hh:mm` (or seconds) should work. When the offset is not set, the listing should say so.

The config command loops over fields 1..kConfigFieldCount, which covers the 30 fields of config3.csv. It prints each field's number, name and formatted value. Its messages and help text say "1..30". The new setting is kept outside config3.csv, because older files and other programs rely on that file's 30-field line. So kConfigFieldCount has to stay at 30 and keep meaning "the fields of the file". The settings that the editor and this command go through become a separate count, kSettingCount, and UtcOffset is field kUtcOffsetField. The loop in printConfig should run to kSettingCount. Field lookup by number or name, parsing of +hh:mm, and formatting all live in the field table, so readAssignment already accepts "31" or "UtcOffset" once that table grows. Only the texts here need fixing: the unknown-field message, the subcommand description, and the --set help. The help should explain that the value is local time minus UTC, for GPX and NMEA downloads, given as +hh:mm or seconds.

There is one edge case. RallyConfig::utcOffset is an optional, and when it is empty the shown value comes from utcOffsetSeconds, which falls back to the computer's offset. Printed bare, that value would look like a saved setting. So when the field is kUtcOffsetField and config.utcOffset is empty, I append a note saying the offset is not set and this computer's offset on the start date is used. That matches the "(this computer)" tag on the editor's panel.

Tests should check these things. The listing has 31 lines, and the note appears only while the offset is unset. `--set UtcOffset=+05:30` stores 19800. `--set 31=...` works too. An unknown name produces the 1..31 message.